The WebDAV helpers for cloud backup are free functions, and each one takes a DavOptions argument that defaults to empty. Every caller has to pass the same options to dav, ensureDir, test and list. If a caller leaves them out, the call quietly runs with default options. I want the options fixed once for a WebDAV session and then used by every request in it. Callers should no longer pass them along or forget them. Each request must still use its own HTTP client, so calls can still come from any thread.

Right now dav takes the method, URL, body, depth, the CloudBackup and a DavOptions, with maxBody last. It sends the request and retries failures that get no answer, up to the attempt count in the options. ensureDir calls dav once per MKCOL level, test sends a depth-0 PROPFIND, and list sends a depth-1 PROPFIND with kMaxDavListing as the body limit. Each of them forwards the opts it was given. Since every declaration defaults opts to {}, a call site that drops the argument still compiles and runs with default settings. Nothing points out the mistake. That default is the real problem.

I will put these four functions into a DavClient class. Its constructor takes DavOptions once and keeps it in opts_, and the methods become const. Inside dav I bind a local reference to opts_ named opts, so the rest of the function body stays the same. I considered keeping the free functions and only removing the default argument. That would catch omissions, but callers would still thread the same value through every call, and ensureDir and list would still forward it by hand. A small object that holds only the options states the intent better. Since it keeps no other state, sharing it across threads is fine as long as each request still builds its own HTTP client, and I will say so in the class comment.

Removing opts from the parameter list moves maxBody into sixth place after the CloudBackup. list has to pass kMaxDavListing in that position now, and the default of 1 << 20 stays. The header needs utility for std::move. transientNetErr, netErrHint, davErr, davURL and parseDavListing stay free functions because they need no options. Every outside caller of dav, ensureDir, test or list still needs a look: each should build a DavClient once and make its calls through it.

Tests should check that a client built with a given attempt count retries exactly that many times on transient failures, through test, list and ensureDir alike. They should also check that list still sends a depth-1 PROPFIND and keeps the listing body limit. test should still accept 207, 200 and 204, and ensureDir should still accept 405 for a level that already exists.